The prompting interface (the Ask and Tell calls with their Buttons, Answer and Severity types) sits in the app layer. Lower-level code such as file copying and tag commands depends on it, which pulls app into those modules. The interface belongs in the shared base layer, so that those modules no longer depend on app and TMainForm keeps working unchanged.

Right now TMainForm includes "app/Prompter.h". In OpenFile it asks whether to discard the changes to an already-open, modified document, using the unqualified Buttons::YesNo and Answer::Yes. That works because the form lives in the app namespace. The same types are also used by the file copier, by NormalDocument in the tag commands, and by TMDIChild. The copier and the tag commands reach upward into app just for a question box. That inverted dependency is the whole reason for the move.

With Prompter moving under base, this file needs the include path changed to "base/Prompter.h". The enum uses also have to be written as base::Buttons and base::Answer, since they no longer resolve from app. I could add using-declarations in app to keep the short names, but explicit qualification matches what the other callers are switching to. It also makes the new home obvious. The prompter_ member's declared type, probably in the header, needs checking too, as does anything else in app still spelling app::Prompter. Behaviour must stay identical. A build of every caller, plus the existing open-file reload test if there is one, should confirm that a "No" answer still returns the open document untouched.